The physics singleton keeps its gravity, drag and ground switches from one test to the next. A new test switches them off, so a test that runs after it, or one that fails partway, could leave later tests with the wrong physics. Each test world should start with gravity, drag and ground on, and leave them on when it ends.

The TestWorld fixture already resets the shared Physics::Instance() when it is built and when it is destroyed. It sets the terrain, clears the bodies and empties the collision handlers. The global toggles behind SetGravityOn, SetDragOn and SetGroundOn are not reset. Until now no test touched them, so that did not matter. The new test checks that gravity, drag and the ground's push stop acting once switched off, and it turns them off on the singleton. Because the singleton lives for the whole test binary, those settings would leak into whichever test runs next.

I will add one private static helper that switches all three back on, and call it from both the constructor and the destructor. The destructor call restores the state even when a CHECK fails partway through, since the fixture still goes out of scope. The constructor call covers any other code that might have left a toggle off. I am assuming that "on" is the engine's default, which probably matches how Physics starts up, but I should confirm it. Tests that already exist should behave exactly as before.